On small panel-PC screens the main window can be larger than the screen. It always opens at its natural size and is then centred, with its origin clamped to the monitor. On an 800x480 display, a portrait one, or a screen with a desktop panel, the top bar or the OK/Cancel/Apply row can end up off-screen or under the panel, and part of the window cannot be reached. The window, including its window-manager frame, should stay inside the usable work area. Where the contents do not fit, the page content should scroll while the top bar and buttons stay visible. On screens with room, nothing should change.

Today `CentreWindow` runs after the window is shown. It asks for the preferred size, takes the primary monitor (or monitor 0) and its full geometry, and moves the window to the centre, with the offset clamped at zero. It never shrinks the window. It ignores panels, because it uses the monitor geometry rather than the work area. It ignores the frame the window manager adds. It always uses the primary monitor (or monitor 0), even when the window sits on another one. So on an 800x480 panel a 567-high window simply overflows, and the bottom row with OK, Cancel and Apply is lost.

The arithmetic belongs in a toolkit-free helper, `PlanWindowFit`, in its own header. It takes the natural and minimum sizes, the work area and the frame extents. It returns the client size, the frame position, and whether the window had to be narrower or shorter. That can be tested as plain numbers. The cases should cover room to spare with and without a frame, 800x480 (shorter), portrait 480x800 (narrower), a panel below, a panel on the left offsetting x, and an area below the minimum. In that last case the window keeps its minimum size and goes to the work area's corner.

On the GTK side I need the monitor the window is actually on, falling back to the primary and then the first. I use `gdk_monitor_get_workarea` rather than the geometry. If the work area reports zero size, I fall back to natural size at 0,0. Frame extents come from `_NET_FRAME_EXTENTS`. GDK hands 32-bit properties back as longs, so I read the data as longs. I clamp negatives, then divide by the scale factor, rounding up so a scale-2 frame never comes out short.

For shrinking, the pages must be able to scroll. I could wrap every page in a scrolled window at build time, but that costs construction time on screens that have room. So I only wrap pages when the plan says the window is narrower or shorter. Each page is reffed, removed, wrapped and reinserted with its tab label, and the current page is restored. The scrolled windows propagate natural width and height and use no viewport shadow, so a wrapped page with room looks as before. Seven tabs are wider than a narrow screen, so when the window is narrower the notebook also becomes scrollable. That lowers the minimum width. I don't make it scrollable otherwise, because that would change how the tabs look. After wrapping, the sizes are queried again and the plan is recomputed.

The frame is unknown right after mapping: the window manager announces it shortly afterwards. So I fit once immediately with whatever frame is known (none before the window manager frames it, or without a window manager). I also listen for `property-notify-event` and add the property-change mask before showing. When `_NET_FRAME_EXTENTS` arrives non-zero, I disconnect the handler and fit once more. The calibrate-only path never showed the main window, so it no longer gets centring at all. The fitting moves inside that branch.

For tests, the rule tests pin the numbers. A GUI test, run under various display profiles with and without a window manager, should check three things. The frame lies within `_NET_WORKAREA`. The top bar and the three buttons lie inside it and are child-visible. When the window is smaller than natural, scrolling the Main page to its end brings the calibration button into view.